Counting the pending figures in a large drawing is slow. Every figure record has to be visited, and those records are scattered across memory, so a single thread spends most of its time waiting on cache misses. The count should finish faster on big drawings and give the same total.

Today CountPending runs one std::count_if over every tfigura and checks each record's pending flag. On a large drawing the records lie all over memory, so the loop is bound by memory latency rather than arithmetic. Nearby code that reads figure records (candidate preparation, the centre grid, vertex marking) is being spread across threads with ParallelChunks or ParallelChunksByWeight, and this count fits the same pattern. I will split the index range into chunks with a grain of 32768. Each chunk runs count_if over its own slice and adds its result into a std::atomic<std::size_t>. That means one atomic add per chunk, not per figure, so contention stays negligible, and the file needs an include for <atomic>.

The result is still cast to int. Addition is commutative, so the total does not depend on which chunk finishes first. An empty vector should give 0, assuming ParallelChunks calls the body with nothing or with an empty range. I still need to confirm how it handles sizes below the grain. A test should check that the count on a drawing larger than several chunks matches a plain serial count, including ranges that end in a partial chunk, and that an empty drawing gives 0.